Several source files are wrapped at a narrower line width than the rest of the code, so long expressions break in uneven places and the layout is inconsistent between files. Some Portuguese strings with accented letters are also written as two adjacent literals, such as "REDU\xC7\xD5" "ES", which is awkward to read and easy to break when editing. Reflow these files to the wider line width the project uses, and write each accented string as one literal. The printed receipts, reports and help text must stay byte-for-byte the same.

The document-building code (DocumentHeader, Clock, ItemLines, DayReport) and its callers break lines near an older, narrower width. That gives odd splits, such as the snprintf argument list breaking after `now.year`, or `RateLabel(state, item.tax)` falling onto its own line. I want to reflow them to the wider limit so they match the lines in the same files that already run longer. This is whitespace only and needs no change in logic.

The split literals are there for a reason. A `\x` escape keeps reading as many hex digits as follow it. In "\xC7\xD5ES" the E would be read as part of the escape, and "\xC9DITO" would take the D. The old code avoided that by closing the literal and reopening it. An octal escape reads three digits at most, so writing \325 for 0xD5, \311 for 0xC9, \365 for 0xF5 and \363 for 0xF3 ends each escape cleanly and lets every string be one literal. I am not switching every escape to octal, only the ones followed by a hex-letter character. Cases like "\xC3O" or "\xCDODO" are fine as they are, because O is not a hex digit.

The strings affected are the REDUÇÕES labels in DayReport and the fiscal memory reading, the voucher title COMPROVANTE CRÉDITO OU DÉBITO, and the CLI labels "OPÇÕES" / "Opções" and "Código do caixa" in the service's main. Each octal value has to be checked against the hex it replaces. One wrong digit would silently print a different byte on the tape, and the compiler would not catch it.

Any test should pin the exact bytes. The DayReport line for the CRZ counter should still start with the same Latin-1 sequence for "REDUÇÕES Z (CRZ)". The same goes for the fiscal memory reading header column, the voucher title, and the CLI help group labels. Existing golden-output tests for receipts and reports, if the project has them, should pass unchanged. The rest of this change is line breaking, so behaviour should be the same everywhere.